When a user picks a feedback entry such as a bug report and no mail program is set up, nothing visible happens. The mailto link fails quietly and only a log line records it. Instead, the user should see the support address, the subject and the prepared message text, and be able to copy them in one step, so the feedback can still be sent some other way.

Right now CLRFeedbackMail::send builds a mailto URL from the support address, the subject for the form and a body reading "Nivra version: %1". It hands the URL to CLRWorkspace::openURL, logs it, and returns whether it opened. The caller I need to fix, the app delegate's feedbackRequested handler, ignores that result, so a failed open leaves the user with nothing. The fallback belongs inside send itself, because every caller then gets it without checking a bool. send becomes void and takes a parent widget, and the delegate passes m_window. The body text moves into its own body() function so the mailto link and the fallback dialog use the same words. When opened is false, send calls CLRFeedbackDialog::showMail with the address, the subject and the body. I still log the URL in both cases.

The test stubs the opener to return false and sends a bug report with a known address and version. It then finds the visible dialog among the top-level widgets and checks the address, subject and body fields by their object names. Last, it clicks the copy button and checks that the clipboard holds the "To:/Subject:" text block.